The WBMP writer test only cross-checks our output against ImageMagick, so a second independent decoder never sees our files. The netpbm converters should also read every WBMP we write and match the expected black-and-white pixels, catching bugs that one reader tolerates.

Right now the WBMP round-trip test decodes our output with our own reader and then hands it to `DecodeExternal("magick", ...)`. If ImageMagick cannot read it, that counts as a failure. Otherwise its pixels must match `want`. One external reader is thin cover, because a lenient decoder can hide header or padding mistakes. The test helpers are gaining a "netpbm" tool, detected by whether `pcxtoppm` runs. The helper's doc comment says it covers WBMP, along with PCX, TGA and PNM. The PCX, TGA and PNM writer tests are being extended to use it too.

I want the smallest change that fits the existing pattern. I will loop over "magick" and "netpbm" and use `SCOPED_TRACE(tool)` so a mismatch names the decoder. The failure message becomes generic now that the trace gives the tool. Both tools stay strict: a nullopt is a failure, not a skip, just as it already is for magick. WBMP is 1-bit black and white with no alpha, so the TGA-style colour-only comparison should not be needed, and the same `want` applies to both.